Pattern files with tabs are rejected or misread. A trailing tab after a line is not stripped, and a tab between "tempo" or "swing" and its value is not taken as a separator. Tabs should count like spaces there. Also, the error for using tempo or swing without version 2 should say plainly that version 2 is needed.

Today `trimmed` strips only trailing '\r' and spaces, so a line ending in a tab keeps the tab. The keyword detection cuts the first word at the first space only, so "tempo\t120" becomes one word and is never recognised as a setting. It probably then falls through to `row_problem` and is reported as a bad row. The value after the keyword also skips only spaces with `find_first_not_of(' ')`, so leading tabs would reach `take_setting`. The fix is to treat '\t' as whitespace in all three places. I'll use `find_first_of(" \t")` and `find_first_not_of(" \t", ...)` rather than write a helper. The `std::min` guard still covers npos when only whitespace follows the keyword.

While here I'll reword the version message to "needs version 2 (\"tolme-pattern 2\")". Any test expecting the old text needs updating. Whether `row_problem` should accept tabs inside rows still needs a look. Tests should pin down trailing tabs being trimmed, "tempo\t120" and "swing \t 50" parsing, and the new message under version 1.